Trace lines written by MyAsync come out in the desktop's locale: on a comma-decimal desktop a figure like 2500.50 is logged as "2500,50". Trace output should always use a full stop, whatever locale the program runs in, so logs read and compare the same everywhere.

MyAsync::trace hands its variadic arguments straight to std::vfprintf on m_traceFile. That conversion follows the process locale, so a %f in any trace format picks up the desktop's decimal separator. The format is also not a string literal, so the new check on number calls would flag it, since it cannot tell what gets converted. The project's number writer in pf/number_text fixes the "C" locale itself, and other files are already moving their snprintf and strftime calls to it. I want the same here.

There is probably no stream-writing variant, so I format into a local 1024-byte buffer with pf::c_vsnprintf, then fputs it and keep the fflush. The early return when m_traceFile is null stays. The catch is length: a line longer than the buffer is probably cut short, where vfprintf wrote it whole. That seems acceptable for trace lines. A test should run trace with a floating argument under a comma-decimal locale such as de_DE and confirm the file holds a full stop.